Some parts of the code base don't match the project's clang-format style, and the line_path tests are among them. Several calls wrap in a place the formatter wouldn't choose. Elsewhere, short case labels and one-line function bodies sit on a single line, and trailing comments are aligned by hand. Running the formatter therefore produces a noisy rewrite, and unrelated edits end up mixed with whitespace churn in review. I want these sources to be exactly what clang-format produces, so that a format check passes cleanly, with no change in behaviour and no change in what any test asserts.

In the line_path tests, a few long expressions are broken by hand. One is the EXPECT_EQ on kinds(core::line_path(...)) with an INFINITY gap in the y values, which is split in the middle of the line_path arguments. Another is the two-point coincident-run check, which moves `true` onto a continuation line. The Path p in the affine-map test wraps after the `true` argument. The EXPECT_TRUE on the NaN/INFINITY DataMap splits its arguments and then hangs `.empty()` on a separate line. None of this is wrong, but the configured formatter would lay these out differently. As a result, every `clang-format -i` run rewrites the file, and a CI format check would flag it.

The fix is to let the formatter decide. Where the full call fits at the continuation indent, it breaks right after the opening paren of EXPECT_EQ or EXPECT_TRUE and puts the whole call on the next line. For the Path declaration, it breaks after the `=`. For the two-point case, it keeps `true` on the first line and moves only `0.1` down. I considered leaving hand layouts and adding clang-format off guards, but that defeats the point. A consistent, tool-owned layout is what makes a format check meaningful. Other sources get the same treatment: switch cases in ScaleFn::forward_nonlinear and tile_box each go onto their own lines, div255's braced body moves onto its own line, trailing comments in CopyStrips and BlitTarget are re-aligned, long loops and std::unexpected calls are wrapped, and the test initializer tables in the stamp and blit tests are re-flowed.

The main risk is touching semantics by accident. Every argument must stay the same: the x5 inputs, the vectors with NaN and INFINITY, the lin and bad maps, the true flag and 0.1 tolerance, and the expected Move/Line kind sequences. The [[fallthrough]] annotations in tile_box must keep their order, with Cubic adding c2 and then falling into Quad adding c1, then into Move/Line adding p. The byte table in the blit test must keep the same values in the same order, even though the formatter re-columns it.

No new test is needed, because the existing assertions are the check. They should still compile and pass unchanged, since only whitespace and line breaks move. A second formatter run over these files should produce no further changes, which confirms the layout is the formatter's own.